The real-terminal amplifier test has to wire everything up by hand. It opens the pseudo-terminal, starts a background thread with a stop flag, builds a port list from the terminal path, and then sets the flag and joins the thread at the end. Tests that want a live simulated amplifier on a terminal need one small helper that owns this lifecycle, so each test only starts it, uses it and stops it.

Today the test builds a PtyAmplifier around the SimAmplifier and calls open with an error string. It keeps a std::atomic<bool> stop flag and runs pty.serve(stop) on a std::thread. It then builds OnePort from pty.terminalPath(). At the end it sets stop to true and joins the thread. This setup is not part of what the test is checking. Other real-terminal tests would have to copy it, and a failed assertion between the thread start and the join is risky: leaving the scope with a joinable std::thread terminates the program instead of reporting the failure. I want a support type, PtyServer, that takes the SimAmplifier, opens the terminal and runs the serving thread in start(&error), hands back a ready OnePort through ports(), and shuts down in stop(). Its destructor should probably stop too, so an early return from an assertion still joins cleanly.

The test keeps the same steps as before. It sends the block request through SerialTransport with QtSerialDevice and QtClock, pumps until RxHexBuffer reaches 1128 characters or the loop of 60 waits runs out, and compares the result against the hex of the BlockFrame. The only difference is that the server lifetime goes through the helper. The test now includes support/pty_server.h instead of support/one_port.h and no longer needs <atomic> or <thread>. I still need to confirm the new header brings in OnePort, and then add the helper source to the test build.